The report code names database columns by retyping their Chinese names as string literals wherever they are used: in conditions, group keys, sort keys and scratch-table headings. Nothing ties those spellings to the columns a new database actually has, so a slip in one character, or a name left behind after a column is renamed, only shows up as a failed or empty query at run time. I want every column name the code uses to come from one place, and checked against the schema, so that a misspelt or stale name is caught by the test suite rather than by users.

Right now the income, monthly, cash-by-summary and vehicle cost reports spell out each column inline with QStringLiteral: "车牌号" turns up many times in vehicleIncome, vehicleCustomerIncome and vehicleSummary alone, and "发车日期" and "收车日期" are repeated in most ScratchRows headings and in incomeWhere. IncomeColumns is its own hand-typed list. Each of these is a separate spelling of the same identifier, and the compiler treats all of them as opaque text, so an error in one of them compiles cleanly.

The fix is to have a shared header of named column constants that every module includes, and to use those names wherever a string is really a single column name. This covers the keys given to contractGroups and sumsBy, the date columns passed to Dates::dayRangeTerm, the sort key given to readRows, the headings of the scratch output, the ternary in rentalDateColumn and in monthlyIncome's bucketed call, and the date columns in the cond(...) calls in vehicleDetail. Both sides of those ternaries are then the same constant type, so they still yield a QString. I also keep the set of output columns (月份, 现金减少, 现金增加, 收入差价, 租赁单价) under that shared naming rather than leaving them as the only literals in a heading.

I do not convert everything. Table names such as 汽车档案, 客户登记表 and 现金日记帐 are not columns and stay as they are. Composite select lists like "客户号,客户姓名", "换油时间,金额,单价,数量" and aggregate expressions like "sum(借方),sum(贷方)" are SQL fragments, not single names, so wrapping them would either need string assembly or a second notion of "column list". That is worth doing separately, not here. 摘要 is awkward because it names both a table and a column; where it appears I leave it as a literal for now, alongside the existing Summary constant the journal code already uses. Anything I leave literal still needs to be spelt right.

Other modules repeat the same names, so the same substitution goes into the reminder scan, the lookups, operator login, the cash journal's Debit and Credit constants, its checkEntry and checkSummaryCode refusals, and the benchmark tool. They should all read from the one header so a single definition governs each name.

The real value is the test. A constant only helps if it is known to be correct, so I want a test that creates a fresh database, opens every table in Schema::tables(), collects the field names the engine reports, and compares that set with the full list of named columns. It should pin down three things: the list has no duplicates (set size equals list size), nothing is missing, and nothing extra is named. It should also compare one constant, 车牌号, against its explicit UTF-8 bytes, so that a source-encoding problem cannot make both sides wrong in the same way. It should confirm that an ASCII-named column such as je1 comes through unchanged.

One edge case is case and spelling as the engine reports them. Comparing against the fields returned from a live select, rather than against the schema's own text, is what guarantees the constants match what queries will actually see. The behaviour of the reports themselves should stay the same, since every substituted constant must hold the very string it replaces, and the new test is what enforces that.